Loading the import window's header and detail files decodes each file and copies it into a list of strings before cutting. This is extra work and memory on large files. The load should cut the lines as the files were read, with identical resulting tables.

Right now btnGetFileClick creates lSLM and lSLD as QStringLists and fills them from plat::LoadTextFileLines. That decodes the whole file and splits it into separate strings. CuttingData passes those lists to imp::CutFiles. The same two members also hold the verification message lists, so the header comment has to say which role they serve. I want the load to keep the file's own buffer plus line spans in a plat::TextLines and to cut from that. So the window gets two new owned members, lHeaderLines and lDetailLines. They are forward-declared in plat to keep the header light. The Release guard and finishLoad reset them, and the invariant comment says they are null between actions. CuttingData falls back to an empty static TextLines.

I keep the QStringList overload of CutFiles next to a new TextLines overload rather than changing lSLM's type. The verification code probably still uses string lists. The main edge cases are non-BOM ANSI bytes left undecoded, UTF-8/UTF-16 BOMs, CRLF versus a lone CR or LF, and a last line with no line end. A test should cut each sample layout both ways and require equal data packets for documents and lines, with at least one line present.